Trimming text is done by several separate helpers: an ASCII one used while parsing dates, numbers and yes/no values, plus other copies elsewhere. They may not agree on what counts as a blank. I want one shared trimming rule so every parser strips leading and trailing blanks the same way.

Right now `ParseDateText` builds its `TDateScanner` from `ascii::Trim(text)`. The number and value-conversion code also uses `ascii::Trim`. The writer keeps its own private UTF-16 `Trimmed`, and the platform header offers a `Trimmed` that returns a fresh `std::string`. I still need to check whether `ascii::Trim` drops exactly the same characters. The platform rule removes every code unit up to and including the space. I'm moving the date parser onto the platform `Trimmed`, which will return a `std::string_view` and gain a `std::u16string_view` overload, so one definition serves every caller.

Returning a view instead of a string means no allocation. That matters in the number parser, which trims repeatedly as it peels off signs, parentheses and percent marks. The catch is lifetime. Here the view points into the caller's `text`, so the scanner is fine as long as `TDateScanner` doesn't outlive that text; I'll confirm that. Callers that stored the old `std::string` result, such as `QueryCommand`, now have to build the string explicitly.

Tests should cover:
- dates with leading and trailing spaces, tabs and other control characters, which should parse as before;
- empty or all-blank input, which should fail cleanly.